When a server's Applications count sits above its definitions, a distribution puts new definitions behind a gap in the numbering, where no reader finds them. A huge or stale count even makes the server look full, so nothing is written at all. New definitions should always go right after the last definition every reader sees. A definition already stranded behind a gap should be kept, and it should count again once the gap is filled. Definitions kept out at the real limit should be reported as errors of the run. A file that would grow past what readers read should leave the server untouched, with an error.

Today the writer chooses the first new number from the highest of the Applications count and the definitions present. Before the change, the OVER case in NewDefinitionsTakeTheNumbersAfterTheHighestInUse expects a server with two definitions and a count of 6 to receive its new definition at 7. The test ACountBeyondTheLastNumberLeavesNoNumberFree expects counts such as 101 or 2147483647 to leave every record at DefinitionFate::LimitReached. Both follow from trusting the count. Every reader stops at the first missing number, though, so a definition at 7 after 1 and 2 is invisible. A stale count past 100 also blocks servers that have plenty of room.

My fix is to stop passing a lastNumber into PlanServerWrites. Instead it takes the number of main lines the snapshot read in sequence, server.mainLines.size(), as the last number every reader sees. I could have clamped the count into some range, but any count above the contiguous run still opens a hole, and any count below it still overwrites. Only the contiguous run is what readers actually see. The count is then rewritten to name the last new definition, so OVER now lands at 3, an empty server at 1, and every oversized count at 3 with no errors and Applications set to "3".

The tricky edge case is a definition an earlier writer left behind a hole. In the new test, Application4 sits after definitions 1 and 2, with the count at 4. Planning has to pass over number 4 when it fills the numbers, so the new definitions take 3 and 5. The hidden line must stay byte for byte. It also has to count once it becomes visible: its code NEWB is taken, so the second new definition, also coded NEWB, is renamed NEWB1. The plan and the write must agree on all of this, so the test runs PlanOnly and then Write and checks the numbers and codes each time, resetting the code between passes.

At the real limit the server should still keep everything it has and still be refreshed. Each record kept out should now produce a problem line naming the directory and the definition, and that line should appear both in the results and in the log. Separately, when a profile file is already close to ProfileFiles::kMostFileBytes, a write that would push it past that size would hide every definition on the server. In that case nothing should be written, and the error should name the file that would grow beyond 4 MiB. The cases cover the 2.9 PLDAPPS.INI, the 2.8 PLD.INI, and a 2.9 PLD.INI that receives only the server-wide keys. I also want event-log failures reported with their cause, either a missing LOGS folder or a log that is a link, and the folder must not be created as a side effect.

Several existing expectations shift down by one, for example DefinitionLine(target, 3, "E") becoming 2, and Evil and Good moving to 1 and 2. Those fixtures probably carried a count above their definitions. I still need to check that each shifted number follows from the new rule and not from some other drift. The ordering in the plan test changes the same way, to "Evil 0 1 0" and "Good 0 3 2".

The tests need to pin down the landing number for each kind of count: none, below, equal, above, and overflowing. They also need to show that the hidden definition is kept and that its code then counts, that the per-definition limit errors appear, that the file size is checked before anything is written, and that the end-to-end dry run reports the same numbers the real run then takes.